Vector4 cannot be filled straight from a geometry buffer attribute. Callers have to pull an item's components out by hand before building the vector. I want Vector4 to read item `index` of a buffer attribute directly, the same way the other vector types are gaining that ability. Each component should keep its number kind, and items with only three components must still work.

Vector4 today holds four Number components whose kind (integer or float) is kept. It can read them from a span of Number, double or float through fromArray. There is no way to start from a BaseBufferAttribute item. Vector2, Vector3 and Box3 are each getting a method that reads from an attribute, so Vector4 should have the matching one. I only need a forward declaration of BaseBufferAttribute in this header, not an include. Unlike Vector3, which turns components into doubles, Vector4 keeps each component's kind, since the type is built on Number. Unlike Vector2, it should not reject integers.

The edge cases need care. An item with only three components is common, so a missing w should become the integer 0 and not throw. A missing x, y or z throws std::out_of_range, and components read before the failure keep their new values, matching the Vector3 and Vector2 notes. Tests should check that kinds are kept, that a three-component item gives w as integer 0, and that the partial write happens on failure.